When a camera set-up over USB finishes and no cutter is listed, the Connect button still becomes enabled, though there is nothing to connect to. A USB hot-plug during a job or the set-up can also re-enable it. Connect should follow what the link actually allows, and stay held while a job or set-up runs.

Right now, when the session reports that CameraSetup has finished, the handler in setUpJobs simply calls setEnabled(true) on connectBtn. It ignores the device type and whether any cutter is listed. Separately, refreshDeviceList hands connectBtn to the free function on every hot-plug event. So a device appearing mid-job could enable Connect while the job still holds it. I want both paths to follow the same rule. At the end of the set-up, the handler should use enableConnect with the current devType text and the device list, as the other paths do. In refreshDeviceList, while session->current() is Job or CameraSetup, I'll pass nullptr instead of the button, so the list still updates but the button is left alone until the action's end sets it. I'm not adding a "busy" flag because the session already knows its current action. The header comment on refreshDeviceList needs to mention the hold.

The test in resultLineSaysWhy should pin down the end-of-set-up case. Switch devType to USB, find the CutterSession child, and run cameraSetup over JobLink::Usb with "V6" and an empty address. Wait on the finished signal, then check that connectBtn is disabled, because the mock lists no cutter. The header for CutterSession has to be included.